The MCP server source and its neighbouring files have drifted from the project's formatting conventions. Some lines run past the column limit, such as the tool-name lookup in CallTool and the trailing-whitespace trim in Serve. The nested ternary that validates tools/call params is aligned unevenly, and the system headers sit in one block with the standard library headers. Bring these files back in line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

At present the server file mixes the standard library includes (algorithm, cerrno, cstring) into the same block as the POSIX headers (fcntl, poll, unistd). Several statements exceed the column limit. One is the expression that extracts the tool name from req.Params in CallTool. Another is the while loop in Serve that strips '\r' and spaces from the end of the buffered line. The three-way ternary in HandleLine that picks the tools/call problem message has its question marks misaligned, and one branch is pushed onto its own continuation line. The same kind of overlong lines appears in the schema checker, the tools wiring and the linter, so I am reformatting those files too rather than only this one.

The approach is simply to apply the project's formatter style. The POSIX headers come first, then a blank line, then the C++ standard headers. Long initialisations break after the equals sign. The single-statement while body moves to its own line, and the ternary chain has its question marks and colons aligned in columns. I am deliberately not restructuring anything. For example, I could turn the ternary into an if/else chain or pull the name lookup into a helper, but that would mix semantic edits into what should be a pure whitespace change and make review harder.

The main risk is an accidental semantic change. In particular, the unbraced while body must still apply only to remove_suffix, and the following if must stay outside the loop. The error strings in the ternary must stay byte-identical, because clients and tests probably match on them. Reordering the includes should be harmless, but I still need to confirm the build. Existing tests should pass unchanged, and a formatter check run over these files should report no differences.